In the taxpayer's address ficha, a refused CEP, foreign code (Cod. EX) or phone DDD is still shown in the field but is not stored. The declaration then holds the old value while the screen shows the new one. A refused value should be kept exactly as typed. The message should still appear at once, and the verification should keep listing the value until the user corrects it.

In `criarControles`, each address handler validates before it stores. The CEP handler strips the marks with `semMarcas` and calls `verificarCep` when `noExterior()` is false. Only after that does it call `setCep`. The Cod. EX handler calls `verificarExterior` before `setCodigoExterior`. The phone lambda calls `verificarDDD` on a non-empty DDD before the setter passed in as `guardar`. The check probably signals refusal by throwing, so the setter never runs. The model keeps the old value while the field shows the new one. Saving, or showing the ficha again, would then quietly lose or contradict what the user typed.

The fix is to reverse the order: store first, then check. The same exception still reaches the user right away. The value is already in `Endereco`, so the pending-issue verification can name it until it is fixed. I keep all the existing conditions. The CEP is checked only for an address in Brazil, and a foreign ZIP code is stored without a check. The DDD is checked only when the flag is set and the number is non-empty. Other fichas with the same pattern probably need the same review. A data-driven test should type a refused value into each of these fields. It should assert three things: the error is reported, the model holds exactly the displayed value, and the verification lists the field.